Shutting down all cameras can race with another thread that creates or destroys a camera. A camera made meanwhile may be dropped from the table with its scan still running, or a destroyed one may be reopened. Shutdown should close every camera it drops and release its maps.

Right now release_all_objects copies the table with cameras().all() and closes each camera it gets. Then it calls cameras().clear() separately. Any camera registered between those two steps gets cleared out of the table without ever being closed, so a fixed line scan it started keeps running with no handle left to stop it. Shutdown also never frees the depth, confidence and correspond maps. Destroy has a related gap: a call that found the handle just before Destroy and was waiting on c->m can still open the camera or start a scan once it gets the lock. I'll use take_all, which removes and returns the objects under the table lock and bumps their generations. Anything created after that point stays whole in the table.

In both Destroy and release_all_objects I set c->gone under c->m before close_camera. Open and start_scan will probably need to check gone after they take the lock, and those still need a look. The inline map loop in Destroy becomes release_maps, shared by both paths. Tests should cover creating a camera concurrently with release_all_objects, and an Open that races Destroy must fail rather than open.